Two windows each have their own way of keeping a label's text from being cut off. The About box moves a line left, then sets it smaller, then shortens it with a tooltip. The main window's name label only narrows its font stretch, down to a fixed limit, and has nothing to fall back on. On a font engine that ignores stretch, that label can still run into the name box. Both windows should fit text the same way, the main window's label should get the full fallback, and the repeated dialog and palette setup should be shared as well.

Today the About box keeps five helpers in its anonymous namespace. textSize measures a label's text with QFontMetrics::boundingRect, using the label's alignment plus word wrap if it wraps. textFits compares that size with a room. shrinkToFit lowers the point size by half a point while the text does not fit, but never below smallestPoints, which is 7. placeLine shrinks a one-line label and, if it is still too wide, elides it in the middle and puts the whole text in the tooltip. It then moves the label left toward panelMargin. placeBlock shrinks a wrapping label and sets its height to the text's, capped by the area. The main window has none of this. Its fitWidth steps the font stretch down from 98 to 80 and then calls adjustSize. If the font engine ignores stretch, or 80 is not narrow enough, "&Nama pelajar:" still overlaps edName, and nothing else happens.

I want one shared text-fitting module under widgets that both windows call. The About box helpers are the stronger design, so I am lifting them out rather than giving fitWidth a point-size fallback of its own. Two copies of the fitting logic would drift apart again. The one thing placeLine needs is a left bound as a parameter, because it currently assumes panelMargin. The About box passes panelMargin and its right edge. The main window passes Label1->x() as the left bound, so the label never slides left, and edName->x() - 1 as the right bound. That keeps the old rule of fitWidth: neither cut off nor touching the box.

I will also have shrinkToFit report whether the text ended up fitting. layOutThanks now calls shrinkToFit and then textFits straight after it. With a boolean result that pair becomes a single check, and the logic stays the same: if the thank-you still does not fit, hide Comments, take its space, reset the font and shrink again.

There are edge cases in the main window's label. Its text carries an ampersand mnemonic. boundingRect is called without Qt::TextShowMnemonic, so the "&" is probably measured as a character, which overestimates the width slightly, and that is the harmless direction. If eliding ever happens, though, the middle cut could drop the "&", and with it the buddy shortcut to edName. It is unlikely at 7 points but still needs a look. The label also loses the stretch narrowing entirely, so it now shrinks by point size instead, which looks different but works on every engine.

Alongside this I am tidying WindowLook. setBaseColour in the main window and setTextColour both loop over the three colour groups, so a general setColour taking a role covers both. setTextColour becomes two setColour calls, and the two edit boxes call setColour with QPalette::Base. The About box's flags and fixed-size calls collapse into a makeFixedDialog helper that keeps its flags private. That helper takes a QWidget and does not touch the size grip. The About box loses its explicit setSizeGripEnabled(false), which is probably fine because QDialog starts with it off, but I want to confirm that.

For the tests, layoutMatchesTheDrawing pinned exact positions and fonts, which cannot hold once texts move or shrink per platform. I am folding it into the data-driven fit test, renamed layoutShowsEverythingWholeAtAFixedSize. That test should check that every label lies inside the panel, that no labels overlap, and that any shortened text carries its whole text as a tooltip. It should also check that the box keeps its fixed size and close-only title bar, and that the main window's label ends before edName.